Reading the data builds the whole probe-by-sample matrix in memory, together with a parallel matrix of validity flags. The probe registry keeps two string-keyed maps. On large studies with hundreds of thousands of probes and many samples, this runs out of RAM.

I want a user to be able to cap memory through the CIMBREL_MEMORY environment variable, given as a number of bytes with an optional K, M, G or T suffix. When the matrix does not fit, the values should go to disk by blocks of rows. The results, the messages and each sample's quantiles must match the in-memory run. A malformed budget must stop the run with a clear error.

Today read_data fills two matrices, a P by N double matrix of logit values and a P by N char matrix of flags. A negative flag marks an excluded observation, and the logit under it is set to 0. The analysis checks the flag in usable and group_means. The ID_index keeps id_to_index and index_to_id as std::map, so every probe name is stored twice with map overhead. register_probes also keeps a probe_ids vector of names by row. For a large array, the registry, the flags and the doubles all add up. Nothing bounds them, and there is no way to work when the doubles alone exceed RAM.

Two savings come cheaply before any spilling. The flag matrix is redundant if an excluded value is stored as NaN. Validity then becomes is_usable(logit), and the char matrix disappears along with every place that keeps its shape consistent with logit. The registry can store each distinct identifier once, in a single block of text, and take string_view in add, get and find. It exposes name(index) for the reverse lookup, and register_probes only needs a count of rows, probe_num, not a vector of names. The count also needs a guard: more than UINT32_MAX lines is an error, not a silent wrap.

For the out-of-core path I add a spill file. When the budget parsed from CIMBREL_MEMORY is too small for the matrix, the readers write columns into per-worker buffers and flush them to disk as blocks of rows. The Data_matrix then holds a spill pointer instead of logit. Downstream code can load one block at a time through spill_block_count, spill_block_size, spill_block_first and spill_read_block. The in-memory path keeps reading several files side by side per worker for cache locality. Quantile normalisation needs each sample's quantiles, and once the values are spilled there is no cheap way to sort a column again. So each sample's 15 quantiles are taken while the sample is read. I prefer that to a second pass over the spill file. release_matrices must also free the quantiles, the reference vector and the spill.

Other code has to follow. has_matrix now accepts either logit or spill. Shape checks use sample_count and probe_count rather than logit's sizes. The usable and group_means checks become is_usable on the value. The fit code that took a flags pointer alongside values probably needs the same treatment, and I still need to look through it. Anything else that reads valid, or the registry maps directly, needs updating too.

For edge cases: a budget of "1" should force the smallest possible blocks, and a moderate one like "40K" should give several rows per block. Both must round-trip exactly, NaN included. A budget with a space and a two-letter unit, "12 GB", must fail with the exact message naming K, M, G and T and echoing the text. An excluded SNP row no longer keeps its logit (row 6 read back as log(0.25)), so the old row-6 value check in the nosnp test has to go. The invariant becomes that every logit is finite or NaN, with no infinities.

The tests should pin down several things. Registry contents are compared through a helper that walks index_end and name. An excluded row means NaN. For a random 53-probe, 7-sample study, each spilled block must equal the in-memory matrix row for row, with the same messages, probe_num of 53, null logit and identical quantiles. Runs with different thread counts also check that worker layout doesn't matter. Finally, the malformed-budget test checks that the read fails and prints the exact error.